The window-title check in the FormMainTest first-start test only compiles if TARVIK_FILE_VERSION expands to a plain narrow string literal, because it pastes the version onto the Cyrillic UTF-8 literal. The test should keep checking the exact title even when the version is supplied differently.

Right now FirstStartInAnEmptyDirectoryWritesBothFilesAtClose builds the expected title in one QString::fromUtf8 call. The Cyrillic prefix and TARVIK_FILE_VERSION are joined by literal concatenation at compile time. That works only when the macro is a string literal. If it becomes a const char* or some other expression, the test stops compiling. Mixing a UTF-8 Russian literal with another literal in one token sequence also probably leaves more room for compilers to disagree about source encoding. The version string is probably ASCII only, which I still need to check, so it does not need to go through the UTF-8 path.

I will build the expected value at runtime instead. The Cyrillic part stays a QString::fromUtf8 literal, and I append QString::fromLatin1(TARVIK_FILE_VERSION). This works whether the macro is a literal or a pointer, and the title text it produces is the same as before. The assertion still pins down the full window title. The rest of the test does not change.